The recorder takes its movie fragment length straight from the stored setting. A stored length of zero or less, or NaN, gives an unfragmented movie, and a crash during recording then loses the whole file. A huge or infinite length is cast to an integer it does not fit in. The recorder should always write fragmented movies. Any stored length below 1 s should be used as 1 s, and any length above 60 s should be used as 60 s.

Today Recorder_FragmentInterval casts the stored float straight to int64_t. Recorder_PlayableSpan casts the stored value times 1.5 the same way. Nothing checks the value first. Zero, a negative value or NaN turns fragmentation off, or is undefined, and 1e30 or infinity overflows the cast. My fix is one clamping step that both functions call before they truncate. Lengths below 1 s go up to the lower bound and lengths above 60 s come down to the upper bound. I'll put the two bounds in the header as constants next to the declarations and update the comment on the fragment interval. I write the lower check as "not (stored >= min)" so that NaN fails it and lands on the lower bound with zero and the negatives. A plain "less than" test would let NaN through. I use std::min for the upper side. Clamping here, where the setting is used, covers every caller, and the recorder's existing settings tests can check the result directly.

The test should be a table over the stored value, with checks on the clamped length, the interval and the playable span. Zero, -4, NaN and 0.5 should each give 1, 1 and 1. 1e30, infinity and 60.5 should each give 60, 60 and 90. An in-range 7.5 should stay 7.5 and give an interval of 7 and a playable span of 11 (7.5 × 1.5 = 11.25, truncated). That last row shows truncation still applies after clamping. The test file needs <limits> for NaN and infinity.